The tables saying which form fields the data fill are kept apart from the commands. They are found again by matching a command's method, target, objective and estimator. Forms are referred to by number, and fields by their place in tab order, with every typed field padded in. If a form gains, loses or reorders a field, or a form is renumbered, the data silently land in the wrong box, and nothing ties a command to its figures. The figures should sit with each command and name forms and fields directly, so that they stay correct as forms change.

Today this header declares a `Figure` enum whose first value, `Typed`, marks a field the user fills. `FormFigures` holds an `int form` and a vector of `Figure` in tab order, and it must list every field that takes a value, disabled ones included. `CommandFigures` carries its own method, target, objective and estimator. `FindFigures` walks four family tables (`SrsFigures`, `StratifiedFigures`, `ClusterFigures`, `UnequalFigures`), compares that tuple with the command's, and special-cases the prediction approach through `PredictionFigures`. Three separate things have to agree with each other: the form number, the position of each field, and the four enums. None of them is checked against the form itself.

The fix is to name things instead of counting them. Each data-filled field becomes a `DataField`, which pairs the field's key (the same key the form uses: its label, or the short name of a field with no label) with a `FieldSource`. Typed fields are no longer listed at all, so `Typed` goes away, and a form change that doesn't touch a data field can't shift anything. Forms are referred to by `const FormTemplate*` rather than by number, in `FormFigures::form` and in `notFromData` alike. The command's row in its family table will point at its `CommandFigures`, so `Prepare` reads `command.figures` and the tuple match disappears. I could have kept the matching and only switched fields to names. But then the duplicated tuple would still be there, and it could quietly fail to match after an edit.

Because `CommandFigures` loses its method, target, objective and estimator, any code that read them has to take the command instead. `FewestUnits` and `FewestGroups` gain a `Command` parameter. `DataAnswers` keeps an `m_command` beside `m_definition`, so `CheckDefined` can test for the ratio estimator or the ratio-of-means target. `Prepare` has to clear `m_command` at the start and set it only after the scan succeeds, so a failed preparation leaves no stale pointer. With no "typed" figure left, `Number` and `Text` always have something to return and can give a plain `double` and `string`. Callers that used to skip nullopt now walk only the listed fields. `NameOf` still needs a fallback entry, and `Count` will do as the placeholder, since only its words and its `second` flag are read from it.

Prediction still chooses its model and objective on its first form, so one definition covers all its roads. I am adding a `ModelRoad` to `FormFigures` to mark which form begins the point road and which the interval road, where a model may leave figures undefined. `notFromData` keeps naming the forms of roads the data can't answer. I also need `SourceOf(form, key)`, so that whatever fills a form can ask, field by field, what the data put there.

Elsewhere, the family files have to move their figure tables next to the commands and point each command at its figures. The stratified family does this at the bottom of its forms file. Its old `StratifiedFormTemplates` list probably moves behind the preliminary-forms header, and that needs a look. The header picks up `<cstdint>` and `<string_view>`, and a forward declaration of `FormTemplate`. Every key in every table must match a real control key. A misspelled key now fails quietly as "user types it", so that check matters.

Tests should pin down four things. First, for every command with figures, every `DataField` key resolves to a field on its `FormTemplate`. Second, a command without figures still gets "this command does not take its figures from data". Third, the ratio and slope undefined-figure messages still fire when the command, not the definition, carries the estimator. Fourth, the data fill the same fields with the same values as before for a stratified mean and a prediction interval.